With hints on, pressing a horizontal clue hides it, but the hint pane still shows the old explanation of the clue until the pointer moves. It should say right away that the clue is hidden and how to show it again. A second press that shows the clue should bring its usual explanation back at once, so the pane never describes a state that is no longer true.

HorizontalPaintBoxMouseDown ignores anything but a left press, then calls Play->ToggleClue for the clue under the pointer and stops there. The hint text is only rebuilt in the mouse-move handler, so after a toggle the pane keeps its stale text until the pointer moves. The simplest fix is to call HorizontalPaintBoxMouseMove(X, Y) at the end of the press handler. The move handler already knows how to describe a clue at a position, so the hidden-clue sentence and the normal explanation come from one place and don't need a second text path. The vertical panel gets the same refresh through VerticalPaintBoxMouseMove. I check Finished() before VerticalClueChosen runs and skip the refresh if the game was already over, because a press then probably shouldn't rewrite the pane.

The test extends the existing hover test in HintsTest. It clicks clue 1, asserts the clue is hidden, and joins the HintPieces text to compare with exactly "This clue is hidden - left click it to show it again". It then clicks again, asserts the clue is shown, and checks that the text starts with "The ". The pointer never moves between these steps, so the test only passes if the press itself refreshes the pane.